When the scene buffer's rendering context is destroyed and a new one is made, the OpenGL states it needs are not sent again. The new context starts from OpenGL's defaults, so rendering comes out wrong. Every freshly made context should get its states set up again.

The scene buffer sets up OpenGL options in a fixed order when it makes its context, and the existing test checks that order along with the colour bits and double buffering. The fault shows up on a second context: the buffer probably keeps a cached record of which states it has already enabled, and that record survives DestroyRenderingContext. So the calls are skipped, even though a new context begins with every state at its default. The fix I favour is to clear that record whenever the context is destroyed or made, rather than dropping the cache and sending every state on every frame. I still need to check where the cache lives and whether anything else reads it.

The test destroys the context, makes it again through the fixture's MakeContext, takes the call log, and expects "Enable 0xb71" (GL_DEPTH_TEST) to be in it again. I keep the check to one state so the test stays short. It sits before the existing check on a pre-1.1 driver, so that part keeps running against a destroyed context as it does now.